The document class is still called CT52106Doc, and the frame, view, app, status bar and rotate dialog carry similarly opaque names. Newcomers can't tell what these classes do. Give them descriptive names across the codebase so the code reads for what it does, with no change in behaviour.

In the RecoveryKeeper header, the class is forward-declared as CT52106Doc. Both the constructor parameter and the m_document reference use that type. Its source connects to that class's modifiedChanged and changesDiscarded signals. The name says nothing about what the class is: it owns the path, the modified flag and the open/save commands. I am renaming it DocumentController alongside MainWindow, CanvasView, Application, StatusBar and RotateDialog. A typedef alias is possible but would leave two names in circulation, so I'd rather rename outright and keep one.

This header only needs its forward declaration and the two type mentions swapped. The ownership, the settle time and the member layout stay as they are. Everything else that names the old classes has to follow in the same pass: includes, signal pointers in connect calls, qobject_cast targets in tests, and the helper signatures such as wireDocumentCommands. No new test is needed. The existing frame and recovery tests should compile and pass once their includes and type names follow the rename, which shows that the signals still connect.